The results window only lists jobs that produced a file, so a failed PDF disappears with no explanation. Saving is also too blunt. It overwrites what is already in the output folder without asking. Two inputs with the same name from different folders collide. The window freezes while files are copied. A folder that is missing, empty or relative is handled badly. The list should show every job with what came of it, plus a totals line. Saving should ask before replacing or creating anything, give clashing names distinct names, and stay responsive. Afterwards the user should be able to open the output folder from the window.

Today Form2 shows three columns: Preview, Size Before and Size After. A row appears only for a job that left a holding copy, and the other test file confirms this: a three-job run with a damaged middle file lists only a.pdf and c.PDF. The only save test here checks that a missing output folder gives "Folder does not exist. Please select another folder." and copies nothing. The press seems to finish synchronously, since the test reads the message boxes straight after click(). Nothing covers clashes, replacement, folder creation or the window's state during a copy.

The window needs more in it, so the layout changes. The list drops from 3135 to 2790 twips high so that a one-line totals label fits under it at y 2940. A fourth column, "Saved", shows the percentage change or "kept", so the first two columns narrow to 267 and 80. "Save Results" shrinks to 2040 twips wide, and an "Open Folder" button takes the rest of that row. That button starts disabled and becomes usable only after a successful save. It opens the folder that was actually saved to, not whatever the text box says later.

I could keep rows for successful jobs only and report failures in a message box. But that splits the run across two places, and a message box cannot stay beside the result. So every job gets a row in job order, whatever order the engine finishes in. A job without a result shows its reason in place of its sizes. A delegate paints that reason across the size and Saved columns, and the reason also becomes the tooltip. The totals line counts reduced, kept, failed and stopped jobs. It adds the before-to-after sizes only when some job has a result. resultCount must count only jobs with a holding copy, and a new run must clear the rows and the totals.

Saving moves onto a worker pool and signals saveFinished when it ends. The destructor then has to stop the worker after its current file and wait for it. While a copy runs, Back and Save are disabled and the pointer is busy, because Back would discard the holding copies being read. The tests therefore wait on saveFinished instead of assuming the click has returned. The save itself runs in this order. Failed jobs are skipped silently. Equal names get " (2)" suffixes. If files already exist, one Yes/No question covers them, and "No" leaves them untouched. A file that is replaced keeps its 0600 mode. A missing folder prompts an offer to create it, and declining falls back to the old message. An empty path, a path naming a file, or a relative path is refused without creating anything. A file that appears while the question is open was never part of the question. It must be left alone and reported under "Application Error", with "Done." still shown after it.

The default-folder test now has to create Desktop in the fake home first. Probably the default only uses Desktop when it exists, but that needs a look in the default-folder code. Form1's run tests need a matching save helper that waits on the signal, and their row expectations must include failed jobs.

The tests should pin down exact row texts, including the minus sign and the middot-separated summary, for runs that end out of order. The rest of the checks follow from the save behaviour above. Each save case checks the exact message sequence and the folder contents as name=content. The replaced file's mode is checked directly. Files appearing mid-question must survive. Unusable paths must create nothing. The save must hold the window's state while it runs and enable Open Folder once it finishes.